The source files no longer follow one layout. Some lines run far past the width the rest of the code keeps to, such as the report command's option setup, its JSON date field and its month label. Wrapped argument lists, like the CSV rows in the report output, don't line up under their opening brace. Binary operators sit at the end of a line in some places, and includes are out of order. I want the whole codebase reformatted to one consistent style that a formatter can check and reapply. Nothing about behaviour or output may change, so reviews stop getting noisy with whitespace.

In `RunReport`, the `MonthCommand` initialiser and the opening of the `ParseMonthOptions` call with its lambda each sit on one very long line. The JSON branch builds the `date` field and the `month` field (`QStringLiteral("%1-%2").arg(...).arg(...)`) on single long lines too. In the CSV branch, the continuation lines of the `qtx::CsvRow({...})` calls are indented to a column that doesn't match the opening brace of the initializer list, so the arguments look mis-nested. Nothing here is a bug in behaviour. It is purely layout, but it is inconsistent with itself and with neighbouring files.

The same problem shows up across the project. `RunTimesheet` has an equally long `ParseMonthOptions` lambda. Concatenations in `FormatHoursMinutes`, `FormatEventLine` and `TForm7::ShowDayList` break after `+` rather than before it. The includes in the archive form file are not alphabetical, since `app/text_file.h` comes before `app/fonts.h`. A test helper has a long `.arg` chain and a long `konfout` literal. Hand-fixing one file would just let the drift come back, so I'd rather apply one formatter style over every file at once and accept a broad but purely whitespace change.

For this file that means a few things. The brace list for `command` breaks after its opening brace. The `ParseMonthOptions` call moves to its own line after `const int status =`, with the lambda body indented one level deeper. The `date` pair in `PrintJsonLine` splits after the key. The month `.arg` chain breaks before each dot, aligned under the string literal. Each `CsvRow` continuation lines up just inside its `{`. I won't split any string literal, rename anything or reorder arguments. Tokens must stay identical so the compiled code is the same. That matters especially for the JSON key order and CSV column order, which are user-visible output.

I need to watch for reflows that change meaning. That includes include reordering, which is only harmless if none of these headers depend on being included in a certain order, so I should double-check the archive form still builds. Lambdas returning `QString` from several branches must keep their exact bodies. Otherwise I only need to confirm the result compiles cleanly and that no line in these files still exceeds the chosen width.

As for tests, nothing functional should move. The existing report and timesheet command tests should pass untouched, and the byte output of `report` in both CSV and `--json` modes should match what it produced before. The useful new check is a format-conformance step: running the formatter in check mode over the tree should report no differences, so future edits that drift get caught automatically rather than by review.